The service packs can lose or overwrite data. SP02 moves kind "A" sizes from p_Razmer into Product.pOtkos and then deletes them. A size that another user commits while this runs can be deleted without ever being moved. SP05's payment-kind fix in o_Paid counts as done even when its update fails, so the file is sealed with its empty kinds and a rerun never retries. SP06_1 resets every set_Config level to 1 on every run, which wipes levels a site chose. Sizes must never be lost, failures must leave the pack open for a rerun, and site levels must stay.

Today MigratePRazmer reads every size into a vector on the read transaction, then runs the updates and the delete in one write transaction. Between the read and the delete, another connection can commit a new kind "A" row. The delete then removes it, but it was never moved. To close that gap, the read, the moves and the delete should all happen in the write transaction itself. That transaction uses consistency isolation, so it works from one snapshot, and from its read of p_Razmer on it keeps other writers out of that table until it ends. A concurrent insert then waits or is refused and stays in p_Razmer. The sizes can stream from the cursor into the prepared updates, so the vector goes away. Copying the read rows to a second transaction would only move the race elsewhere.

Proving this needs a test that commits from a second connection at exactly that point. So I am adding a tests-only callback that receives the database path and runs after the read and before the delete. It is set only through a scoped object that restores whatever it replaced, and the program never sets one. The test commits a size without waiting for locks. It then checks that the size is still in p_Razmer, was moved, or was refused. It also checks that the callback saw both the Orders file and the server's Orders file.

PaymentKindUpdate adds a counter step in every case, so a failed update silently completes the pack. It should add one step only when the update succeeds or nothing needs changing, and also when the file has no o_Paid at all. A failed update, or a failed lookup of whether the table exists, should add nothing; the missing step holds the slot's write for a rerun. The header comments for CountedSteps and the operation kinds need to say this. LevelUpdate's condition, aLevel IS DISTINCT FROM 1, overwrites levels a site set. It should touch only rows where aLevel IS NULL, which also means an upgraded database gets no statement on a rerun. The planning fallback that counts all rows still fits, because in a plan the column may not exist yet, so no row has a level.